The game menu lets a player pick the computer's level but not any of the house rules: ships touching, salvo fire, an extra shot after a hit. Players should be able to switch these rules on and off from the game menu, and see which ones are in force. The extra-shot switch should be greyed out while salvo is on, because a salvo has no use for it.

Today the TGameMenus constructor puts the level items into the game menu tagged ChoiceTag, then the host and join items. TickLevel is only called near the end, after the network items. I want one menu item per house rule switch, in the order AllRuleSwitches gives. They belong right after the levels and before the network items. Each is tagged SwitchTag and set to AutoCheck, the same as the sound switch, so a click toggles its own tick and the handler reads item.Checked. I move the TickLevel call up beside the levels it ticks. At the end I tick the rules from a default TRules.

A TickRules method sets every switch's Checked from RuleOn. It enables rsExtraShot only when Salvo is off, so the greying has one home. The window binds RuleClick, and it probably calls TickRules whenever the rules change. Settings and the command line carry the rules too. A test should click salvo both while placing and in battle. It should check that the extra shot greys out and comes back, that NextRules is updated, and that Rules changes at once only while placing.